The blocking engine is missing per-call observability and a few pool methods that the async engine is also gaining. Users want to register and remove call listeners on a blocking engine, so they hear about each statement call and its SQL, and to ask the engine for its server address. Both engines should offer the same surface. Closing the engine should keep working as now, closing the pool in name only for an engine inherited through fork().

Today blocking_engine_close borrows the engine with borrow_shared_anywhere and closes its pool only when origin.here() holds. The async engine's close and __aexit__ carry the same three lines. I am folding that into one shared helper, close_engine_pool, kept in its own header, so both engine classes share one fork rule. I'll include that header here. The behaviour should not change: a forked child leaves the parent's sessions alone, and close still returns None.

prepare_statement now builds its limit with blocking_call_limit_argument and the engine's call_timeout directly, and that path knows nothing about listeners. BlockingFace::limit_argument is being reworked to wrap the limit with the engine's CallListeners via with_trace, so I route through it and pass the signature as the method name. I then call note_statement with the SQL so the trace carries the statement text. Stream and proc-stream paths change along the same lines. I keep the ensure_no_running_loop guard and the params check ahead of the limit as they are.

In the method table I add server_address_def, listener_methods::add_def and remove_def for BlockingFace, matching the async engine's table. Tests should confirm several things: a listener added to a blocking engine hears an execute call along with its SQL; removing it stops that; server_address works on both engines; close after fork still leaves the pool be. A timeout given per call should probably still override call_timeout. The listeners participate in GC traversal, so a listener that refers back to the engine should still be collected. That is worth a test too.